In the main window, two things on the menus and the start page do nothing today. The "diagram" menu item (the fifth in each page's menu) has no effect, and the three small images on the start page that should open the about box with its three text sets are inert. Clicking the diagram item should open the chart window with the current points and state values marked, but only once the chart bitmap has loaded. If the bitmap is missing, the user gets a single message and the item stays inert. Each start-page image should open the about box showing its own text set.

Right now menuMouseUp accepts only tags 1 to 4 and switches to the matching page. Tag 5, the diagram item, falls through the range check and is silently ignored. The start page creates Image10 to Image12 through addImage inside a loop but keeps no pointers to them, so eventFilter has no way to recognise a click on them. It only handles the flags, the exits and the menu labels. The behaviour is missing simply because no chart window, about box or chart bitmap loader is ever created or wired up.

I'll build the diagram form, the info form and a ChartBitmapLoader in the constructor, after RefreshMenuLabels and after setting the start page. Creating them after the pages matters because the tests and some lookups find controls by object name, and the pages' controls should be found first. The loader is given the exe directory, a lambda that returns the current language, and the message sink. When it emits chartLoaded, I set m_state.DiagramLoaded and hand the pixmap to the diagram form. Loading this way keeps the window from blocking at startup. If the bitmap is absent, the loader probably reports a single message that names DiagrTS.bmp. That still needs checking against the loader itself, but the new test expects exactly that.

For the diagram, I'll handle tag 5 before the range check in menuMouseUp and return early, so CurrentPageTag and the current page stay as they are. showChart returns at once if DiagramLoaded is false. That is the missing-bitmap case: no second message and no modal window. Otherwise it copies the marker data into a ChartMarkerSource and calls exec. The data copied is PointsPageShown; for each of the 12 table rows, a valid flag taken from PointsTable[0][row] == 1.0 plus columns 1 to 6; and the state values, decimal places, separator and language. Passing a value snapshot rather than letting the dialog reach into AppState keeps the diagram form separate from the main window.

For the about box, I'll store the three opener labels in a std::array m_aboutOpeners and give them a pointing-hand cursor to match the flags and exit images. In eventFilter, a std::find over that array turns the label's index into set 1 to 3. showAbout writes TextSet on the info form and calls exec. This needs app/Diagr.h and app/info.h included here, forward declarations and members in the header, and diagramForm() and infoForm() accessors so the tests can inspect them. std::find also needs <algorithm>, which may already be pulled in and should be checked.

A few edge cases. Opening the about box must not change the page, so the start page stays shown. The diagram dialogs are modal, so a test has to close them from a zero-delay timer. The existing menu test clicks menu0_5 expecting nothing to happen, and that click has to go because it would now open a modal window.

The tests should cover three things. The first is that after loading, menu0_5 opens a dialog titled "Diagramy" with no messages. The second is that without the bitmap there is exactly one message naming DiagrTS.bmp, and clicking the item neither blocks nor adds anything. The third is that each of Image10 to Image12 opens the about box with TextSet 1, 2 and 3 in turn, and the page is still TabSheetVstup afterwards.